The screenshot generator renders every dialog into PNGs for the documentation, but the new Arduino export dialog has no image, so the manual cannot show it. Add a sample capture of that dialog, filled in with realistic choices, to the generated set.

This program's main builds each dialog in turn (ending with frmAbout saved as "about.png"), calls Save with the output folder and a file name, and returns 0. The File menu is gaining "Export for Arduino...", which opens ArduinoExportDialog, so the docs need a picture of it. I'll include "ui/arduino_export_dialog.h" beside the other ui headers and add one more capture after the about box, saved as "arduino-export.png".

A dialog with default choices would show an empty folder and default settings, which teaches little. So I fill an ArduinoExportChoices with a plausible sketch folder path, set options.mode to ExportMode::Pca9685 and triggerPin to 2, then pass it to the constructor. I still need to confirm that the constructor takes the choices this way and that those field names exist. A check should confirm the file is written and that the folder, mode and trigger pin show in the image.